During startup, the printer warning and the identity form of a first start open while the start window is still on screen, so the start window's edge shows around them. Any modal message or form at startup should appear alone, with the start window already gone.

Today StartWindow is a plain QWidget. It shows the screen size and the version while the editor loads, then closes. Nothing hides it when startProgram opens a message or form partway through, such as the printer warning or the first-start IdentityDialog. Those then sit over it with its border visible. These dialogs are raised from several places, so hiding the start window at each call site would be fragile. Adding a new start message could easily forget it. Instead I install the start window as an application-wide event filter in the constructor and remove it in a new destructor. In eventFilter I react to QEvent::Show on any other widget that is a modal top-level window, and hide myself if I am still visible. The Show event arrives before the dialog is put on screen, so the start window is already gone when the dialog appears. Non-modal windows and child widgets are ignored, and the handler still forwards to QWidget::eventFilter.

The header needs the destructor and the protected eventFilter override, and the class comment should describe the new behaviour. A test should run a first start on a sandbox with no printer and real Qt dialogs. It should record whether a visible StartWindow exists when the "Attention" warning and the identity form each open. It should expect neither to be over the start window, exactly one start window to be created, and startProgram to return -1.